The overview page falls short in two ways. Long group labels overflow their cells, when they should be cut off with an ellipsis and shown in full in a tooltip. The layer window title and the drag caption must still use the whole label. The sixteen group thumbnails also cannot be reached from the keyboard. Arrow keys should move a visible selection around the grid, and Enter should open the selected group's layer window.

Right now DrawGroup sets the full text of GroupLabel on labels_[group] before PlaceCell sizes the label. A long layer-group name therefore cannot fit the cell width. I will move the text-setting after PlaceCell and route it through a shared ShowLabel helper. The helper elides the text to the label's contentsRect width and sets a tooltip only when the text was cut. The label has to be placed first because elision depends on the final width. LayerWindow::DrawLayer has the same problem and gets the same fix. Because the label widgets now hold cut text, anything that read Label(...)->text() has to read the document label directly instead. That covers the layer window title in LayerMoves::SetUpAndShow and the drag captions. The test should check three things: the tooltip is empty for a short label, the elided text ends with an ellipsis and fits the width, and the window title keeps the whole label.

For the keyboard, I give each ThumbnailImage Qt::StrongFocus. Arrow navigation and Enter live in the image's own key handler, and its paintEvent draws the focus frame. OverviewPage needs a FocusSelection that leaves focus alone if a thumbnail already has it and otherwise focuses the first cell. Probably the page switch should call it. A test should walk the arrows, checking that Up and Left at the corner stay put, then press Return and expect the layer window for that group.